The tours Xvfb test program quietly passes when Xvfb is missing: it prints a warning and exits 0. Where CI runs, a missing Xvfb should fail the run. Elsewhere the test should be reported as skipped, with the reason, rather than counted as a pass.

Today main() in this test sets up its own X server by hand. It checks XvfbServer::installed(), and if that is false it prints "Xvfb is not installed: nothing to test" and returns 0. Otherwise it starts an XvfbServer, sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, builds a QApplication and calls QTest::qExec. A shared template, runTestOnXvfb<T>, already does this same startup. It is being changed to fail with exit code 1 where XvfbServer::toolsRequired() holds, and otherwise to return a dedicated skip code with a SKIP line naming the test class. Keeping my own copy of main() would mean repeating that policy here and letting it drift, so I replace the body with a call to runTestOnXvfb<TestToursXvfb>.

One thing needs a look. The shared template appears to set a screen size that its comment says "a test may run itself again on a smaller one". I should confirm that this does not change what the tours test expects from the server my hand-written version started with default settings. The skip return code only counts as a skip if CTest's SKIP_RETURN_CODE is set on this test target, so I still need to check the CMake configuration.